Every merge currently creates a staging root context on the application store and hangs the integrator's context beneath it. This holds even when no entity in the model has a migration batch size. For such a model, nothing is saved until the end of the merge, so the staging context does nothing useful. It only copies every changed object one extra time before the final commit. Those models should merge without that extra copy. Merges must stay all-or-nothing, and the results must converge exactly as they do today.

Today mergeEventsWithCompletion always creates a staging context on the coordinator and makes the integrator's context its child. Batch saves go into the staging context, and the store is written in one transaction at the end. That layout only matters when batches are saved partway through, which depends on some entity having a nonzero migration batch size. Without one, the only save is the final one, and pushing it through the staging context just duplicates every changed object. I will decide once, when the integrator is constructed, whether any entity has a batch size, and keep the answer as a const member. When none does, the integrator's context sits directly on the store and stagingContext_ stays null.

This breaks the assumptions of saveAndResetManagedObjectContext. That function currently repairs, saves, and resets. In the direct-on-store mode it must repair and then keep the changes in place for the commit instead of saving them. I will record that state in a flag that is only touched on the merge queue, and I will skip later passes while it is set, since nothing changes the context after the last pass. The flag has to be cleared at the start of runMerge. On failure the unsaved changes must be dropped by resetting the context, to match what discarding a staging context achieves, so a failed or cancelled merge still leaves the store untouched. The commit path still needs checking to confirm it saves the integrator's context when there is no staging context.

For tests, the fixture model and Machine should take a Task batch size, where 0 means no batching. The convergence scenarios should then run a second time with that size set to 0 and reach the same end states. The header comment and member comments also need to describe both modes.